The test sources have drifted into an inconsistent layout. Some argument lists are hand-wrapped at an arbitrary width, tables are aligned by eye, one-line function bodies sit next to multi-line ones, and includes are out of alphabetical order. Every later edit risks pulling in unrelated whitespace noise and review arguments about wrapping. Bring the title tests and their sibling test files in line with the project's formatter style, so a formatter run over them is a no-op. Behaviour and assertions must not change at all.

In the title tests, a few statements are wrapped by hand in a way the formatter would not produce. The brace-list loop in `angles` splits the four oscillator pointers across two lines although they fit on one line at the wider column limit the other files now use. The `ViewRig` construction in `NoRandomisationDuringThePhase` breaks the `storeText` map mid-list. `AcrossTheWrapOfTheTickCounter` breaks inside the brace list instead of before the `storeText` call. The cause is plain manual formatting. No code is wrong.

I want to reformat these statements exactly as the formatter would. That means the pointer list goes on one line. The three-key map moves to its own continuation under `storeText`, after breaking after `ViewRig rig(`. In the wrap test, `storeText(...)` starts a new line aligned under the first argument. Hand-tuning a different style would only drift again. Adding suppression comments would leave the same inconsistency in place.

The sibling test files need the same treatment. In the shared helper header that means sorting the `Random.h` include ahead of `RecordingGraphics.h`, expanding `unitValue` to a multi-line body, and re-aligning the `storeText` key table. Elsewhere the brace tables are re-laid, one entry per line for the boundary cases, and single-line test bodies are expanded. Each token, literal and expected value has to stay identical, for example the 1060u deadline, the 60 draws and the tick 4294967250u. The check I rely on is that the whole suite still passes unchanged, and that running the formatter again afterwards leaves every file untouched. The include reorder deserves a quick look to confirm that no header depends on the old order.